Two things about VM fast polling and the stats manager need fixing. First, when a live stats stream closes, it has to give up its interest in a VM's fast poll. The existing stop path asks the database which node to tell, and the close runs where nothing may block. Closing should release the viewer using only what the manager already knows, tell the node that was counted, and ignore VMs that were never counted. Second, the panel's throttle and roll-up jobs need the VM resolver the manager builds at start, not one of their own, the same way they already get the container resolver.

Today Start builds a PostgresContainerResolver, keeps it in containerResolver_, and hands it to the compactor. The VM resolver, by contrast, is made inline for the Compactor and then dropped, so nothing else can reach it. I'll build it once, keep it in an atomic vmResolver_ next to the container one, pass that same instance to the Compactor, and expose it through VMResolverInstance. That way the roll-ups resolve nodes and owners through the resolver the compactor uses. The header comment about sharing should now name the compactor and the roll-ups.

StopFastPoll goes through DropViewer and then sends "stop_poll" to a host. The header describes it as asking the database, and that is not acceptable on a stream's close path. The vmPolls_ entry already records the host the count was made on, so the new release path can do its counting entirely under vmPollMu_. If there is no entry, it returns and sends nothing. This differs on purpose from StopFastPoll, which still sends stop_poll with no prior request. Otherwise it reads the host, decrements viewers, and returns if viewers are still above zero. Only the last viewer erases the entry. The control message is sent after the lock is released, so the send never holds vmPollMu_. I'm writing this as a separate method rather than changing StopFastPoll, because callers that rely on StopFastPoll's current behaviour should keep it.

For tests, FastPollViewers returns the counted viewers for a VM, or 0 when there is none. The fast-poll table test should show that two requests followed by two leaves produce exactly one fast_poll and one stop_poll. It should also show that leaving a VM that was never requested sends nothing. A separate tick test should check that throttling and roll-ups resolve VMs and containers through the manager's resolvers.